A host that runs its own voice bookkeeping cannot learn from the engine when a note it started actually goes quiet. It is also told nothing when that note's slot is taken by a later note-on, or when the note is cut by all-sound-off (120) or mono mode (126). There is also no way to stop a single note dead without releasing it. The host needs to mark a note-on and get back, per render call and in frame order, the frame where that voice ended. It also needs a per-note cut that gives exact silence from its frame, so it can free its voice records reliably.

In `applyEvent` today a note-on bumps `nextVoice`, calls `releaseAt` on the following slot and calls `noteOn`, overwriting whatever the slot held. AllSoundOff and MonoModeOn zero `envState` for every slot directly. Voices that finish their release do so silently inside `renderStretch`. None of these paths records anything, so a voice's end is invisible from outside. There is also no per-note hard stop: NoteOff only starts a release.

I will carry a tag on the note-on event and keep a per-slot `voiceTag`, with 0 meaning no report. Each end goes through one `reportVoiceEnd` that clears the tag and appends a frame/tag pair. I see three sources of ends. A steal is reported at the note-on's frame before `noteOn` overwrites the slot, and only if `envState` is above zero. Hard silencing, from 120, 126 and the new choke, goes through a `silenceVoice` helper that reports and then zeros the envelope. The choke matches `voiceNote` against the note. Natural release ends are the awkward case, because they happen per sample inside the stretch loop. I do not want to add a branch to that hot loop. Inside a stretch only the envelope changes a voice, so I can predict the silent frame from the state at the stretch start in `silentFrom`. In stage 4 it is the remaining release samples. A note-off whose countdown has reached 0 costs one more sample before its release starts. A held voice never ends on its own. The renderer then reports only the voices whose `envState` actually reached 0, using the predicted frame clamped to the stretch end.

Because post-stretch reports arrive in slot order, not time order, each insertion shifts later entries back so the list stays sorted and stable. The list is capped at the event capacity plus the voice slot count. That covers every tagged note-on in a block plus every voice sounding before it. Anything beyond the cap is dropped rather than overflowing. The list must be cleared per block in `beginParts`. The header needs the new event kind, the tag field, the report struct and accessors, and the instrument should expose them. I need `<cstdint>` for `INT32_MAX`.

Tests should check several things:
- A choke gives exact zeros from its frame and one report at that frame.
- A stolen slot reports at the stealing note-on's frame.
- A natural release reports the frame where output first goes silent.
- Ends from several voices come out in frame order.
- Untagged notes produce nothing.
- The list is empty after a call that renders nothing.